When a program is launched on a path that uses many more of the runtime's classes than the path it was recorded on, an ahead-of-time cache (release 25 and later) leaves those classes to be loaded one at a time on every launch. That makes such launches slower than having no cache. Today the launcher can only tell whether the archive was mapped at all. It needs to notice this case and drop the cache. A dynamic archive sits above the runtime's own archive, so it should be kept.

Right now, IsFileMapped reads /proc/self/maps and looks for a line that ends with the path, preceded by a blank. It can only answer "mapped or not". The new check after a mapped run needs more than that. It reads a VM counter of classes loaded from outside an archive, and that counter probably lives in memory the VM maps from a file. So I want a general listing of mapped files that gives each file's full path and the memory it occupies. IsFileMapped can then become a simple search over that list, and the finish step can also use the list to find the counter. Windows returns nullopt for both.

I parse each maps line with a stream. The fields are start and end in hex with a dash between them, then the permissions, then three fields I skip. After that I skip the aligning whitespace and take the rest of the line with getline as the path, because paths may contain blanks. Anonymous and special mappings either have no path or start with something other than a slash, so I keep only paths that start with '/'. A deleted file keeps its path with a " (deleted)" suffix, which the header states. I expose the memory as a string_view only when the permissions start with 'r' and end is greater than start. Otherwise it stays empty, so nobody reads pages they can't read.

The tests compile a program with a short path and a long path, record the short one, and run the long one. On release 25 and later the next short launch should report no archive and none should remain. On earlier releases the dynamic archive stays in use and one archive is left.